The grid item delegate's paint routine is formatted in the old style. Wrapped parameters and arguments line up under the opening parenthesis, and long initialisations break after the `=` sign. Neighbouring delegate and model sources (the order list, searched products and client list) are moving to one common layout, so this file now looks out of place. That makes diffs noisy whenever someone touches it. I want this file brought into line with that shared style, with purely whitespace and line-break changes, so that it passes the same formatting check as its neighbours. Drawing behaviour must stay exactly as it is.

Right now `GridItemDelegate::paint` wraps its signature by aligning the second line of parameters under the first one after the open parenthesis. The same alignment is used in several calls: the elided name passed to `drawText`, and the check-mark polyline built from three `QPointF` offsets around `mark.topLeft()`. The declaration of `picture` breaks right after the `=` and hangs the right-hand side on the next line. Every one of these is a layout choice, not a behaviour choice. The clip path, the fill with `AppColors::mutedFill`, the fitted picture, the veil for out-of-stock items and the white tick all run the same way whatever the indentation.

The need comes from the other delegates. `SearchedProductTileDelegate::paint`, `ClientListTileDelegate::paint` and `OrderListItemDelegate::paint` are all being reflowed to a new convention. Under it, a signature that doesn't fit puts all its parameters on one line indented four spaces. Continuation arguments get a flat four-space indent instead of bracket alignment. Binary operators, including the `=` of a long initialisation, start the continued line. If I leave this file alone it becomes the odd one out, and the next formatter run on it would produce an unrelated-looking diff inside some real change.

I'm letting the formatter decide the breaks rather than hand-tuning each statement, because that's the only way the result stays stable. A hand-picked layout that differs from the tool's output would just get rewritten again. That is why some breaks move to unexpected places. For `picture`, the declaration now stays on the first line and the break falls inside the `picture(` call. For `kind`, the `=` leads a line holding the whole `static_cast`. The polyline call breaks after `drawPolyline(` so the whole `QPolygonF` initializer list fits on one line. The statements that already fit, like the `setPen` calls and `fillRect`, stay untouched.

The main risk in a reformat is slipping in a token change by accident. So I want to re-read the three polyline points (8, 14.5), (12.5, 19) and (20, 10), the gap constants `kColumnGap` and `kRowGap` used as negative adjustments, and the `elidedText` arguments `Qt::ElideRight` and `textRect.width()`, to confirm they come through unchanged. The comment block about the picture area and `kNameBarHeight` keeps its wording. Some of the other files in this sweep also pick up localization edits, but this file needs none.

There's no new behaviour to test. What matters is that the project still builds, that any existing rendering or snapshot checks for the catalogue grid still pass, and that running the formatter on this file again makes no further changes. That last check is what keeps the file consistent from here on.